When I run `epdscore` on a long EPD suite, late lines go wrong. Somewhere past line 100 a position can be declared a fifty-move draw, as if every earlier line were a move of one game, and then it is not searched and scored as itself. Every line of a suite should be its own position, however long the suite is. A line's `hmvc` operation should set that position's fifty-move count. A line that cannot be searched, such as a stalemate or text that is not a position, should get a note in the .ban analysis file instead of being silently dropped.

The symptom points at how the EPD runner keeps game state. It probably loads each line into the same game record that interactive play uses, so the half-move count and the history keep growing from one line to the next. In a suite of quiet rook mates, nothing resets that count. Around the hundredth position the game-end check decides the fifty-move rule applies, prints a "1/2-1/2" result and drops into force mode. That line is then never searched as a position of its own. I still need to confirm this in the runner, but the test should catch it no matter what the exact path is.

The repair has two parts. First, each EPD line has to start a fresh record, with its fifty-move count taken from the line's `hmvc` operation, or zero when the line has none. Second, the search has to respect that count below the root. Search work in other files appears to be heading the same way. There, `lastIrreversiblePly` marks the last capture or pawn move. A node below the root scores as a draw when the count reaches 100, unless the side to move is mated, and the root itself is always searched. The repetition check also stops looking back past the last irreversible move. UCI takes its count from the FEN's half-move clock. I would rather have the EPD runner feed the same `lastIrreversiblePly` than give it a special path that switches off the game-end check. That keeps one notion of the fifty-move count across console, UCI and EPD.

For the long-suite test I build 120 back-rank mates. The rook stands on one of five files, so every line's expected move is known: Ra8 through Re8. Line 110 gets the rook on the e-file, and I pin its whole .ban prefix, with the id, the SAN Re8#, e1e8, depth 1 and the score 31990. For every other line I only check that the long-algebraic move for its file appears. The run's output must contain neither "1/2-1/2" nor "Entering forcemode". Since 120 searches take time, the runner gets a 120000 timeout.

The second test covers `hmvc` and the lines that cannot be searched. A king and queen against a lone king with no `hmvc` must score above 500. The same position with `hmvc 99` must score exactly 0, because every reply reaches a count of 100. A final fresh copy after the bad lines must again score above 500. That last case shows the count from the `hmvc 99` line does not leak into later lines, and that the runner carries on after a failure. I pull the score out with sscanf on the id, depth and value fields, so the test does not depend on column widths.

For lines that cannot be searched I fix the exact wording, because the file is meant to be read by people and by scripts. A stalemated position with an id gives "\"stale\" line 3 not searched: no legal move (stalemate)". A line with no FEN gives "line 4 not searched: not a position". Both carry the line number, so they can be matched back to the suite.

The test file now calls sscanf, so it needs the header for that. Beyond that, I still need to check whether the runner's per-line reset also clears the repetition history. The search change means stale keys before the last irreversible ply are ignored anyway.